Transferring a long DAC declaration to another period shows no progress, and the clerk has no way to stop it. The window just sits there until every line is copied. I want the transfer to show how far along it is and to offer an "Annuler". If the clerk stops it, no line should be transferred, one box should say so, and the application should keep running so the transfer can be tried again.

Right now cmdTransf_Click calls dac::copierLignes straight into the destination list. Then it shows the success box, clears the grid and ends the program. Nothing is shown during the copy. The shared copy routine already reports its progress to whatever long work is current, and it rolls back on a stop, raising platform::WorkStopped. So the command only has to open that long work and handle the stop. I'll put a platform::LongWork in its own scope around just the copy, as the DAS transfer window does. That way the progress window closes before the success box and the endProgram call. A stop throws out of that scope before the success path runs, so the grid, the source list and the program are left as they are. I catch WorkStopped ahead of std::exception, because otherwise Affiche_Erreur would show a stop as an error. The catch shows common::kTransfertArrete with an information icon.

The test should add enough lines to get several progress steps and stop at the second one. It should then check that the last progress text reached 512 of 602, that the only box is the stop message, and that the program has not ended. It should also check that the database is unchanged, the grid still holds 602 rows, and the transfer button is still enabled.